The command-line importer has no way to report which version is installed. Users and support need to confirm the exact build, so asking for the version should print the project's version and exit successfully, even alongside a subcommand. The Aide page in the window should show the full version too.

Today Cli::Run sets up its CLI11 app with options like --users, --log and --yes, plus subcommands such as create-database and check. No option reports the version, and the only exceptions it handles are CallForHelp and ParseError. The version number that the packages carry comes from CMake's project() call, probably passed to the code as CLINOVA_VERSION. So the CLI should print that value rather than a second, hand-maintained string that could drift. CLI11's set_version_flag suits this because it throws CallForVersion during parsing. I'll catch that next to CallForHelp, write e.what() and a newline to out_, and return kExitOk. This also covers "check --version", since the flag sits on the top-level app. In the GUI, the header only shows the build number, so the Aide page gets a selectable label with the whole version.

The CLI test should read CMakeLists.txt from CLINOVA_SOURCE_DIR and pull the number out of the project() line. It then checks that both --version and check --version print exactly "clinova-import <that version>", exit ok, and write nothing to stderr. The GUI test should check that the new label starts with the product name and ends with the build number.